The curl HTTP base class keeps its initial state in two places. The members have declared defaults, but the setup routine resets most of them again by hand, and the value-taking constructor then overwrites them. A flag that records whether a caller added a header is kept up to date but serves no purpose. The code that grows the header list is also written twice. I want one source for the initial values, no dead state, and a single path for appending headers. Behaviour must not change: timeouts, verbosity, URL and CA file still come from the constructor, and default headers are still added only when the list is empty.

Today the constructor that takes a URL, CA file, timeouts and a verbose flag first calls Init(). Init() runs CCurlHttpGlobal::globalInit(), resets the handle and header list, and sets the timeouts, m_verbose, m_running, m_finished, m_busy and m_lastCode back to zero or false. The constructor then assigns its arguments. The header already gives most of these members defaults, and the list is not complete anyway: Init() never touches m_stallLimitMs. The hand-written resets duplicate the declarations and can drift from them. I will move the arguments into the constructor's member initializer list and reduce Init() to the global libcurl setup. Before I do, I need to confirm two things. First, that m_running, m_finished, m_busy and m_lastCode have in-class initializers. Second, that nothing calls Init() on a live object expecting a reset. If a caller does, it needs an explicit reset instead.

m_callerHeaders is set by curAppendHeader and cleared by curFreeHeaders. As far as I can tell it is never read, and curDefaultHeaders never set it, so it was inconsistent as well as unused. I will drop it from both the header and the source. A search for any remaining reader is still worth doing.

curAppendHeader and the loop in curDefaultHeaders both call curl_slist_append, bail out on null, then release and re-reset the unique pointer. I will put this in one private AppendHeaderLine(const char*) and call it from both. This keeps the one subtle step in one place: the list head does not change once it exists, so the pointer must be released before reset to avoid a double free. curAppendHeader becomes a thin wrapper over it. curDefaultHeaders still returns early when any header is present.

Tests should check that a constructed object keeps the timeouts, verbose flag, URL and CA file it was given. They should also check that the default headers appear only when no caller header was added, and that a failed append leaves the existing list intact.